Three error classes (StoreError, FileWriteError, DesignFileError) each carry their own copy of the same path-plus-reason exception. That means duplicate constructors and accessors to keep in sync. Callers also have no single type to catch for "a file operation on this path failed". I want one shared shape, with what() still reading "<path>: <reason>".

Right now StoreError, FileWriteError and DesignFileError each derive from std::runtime_error. Each one declares its own constructor taking a path and a reason, plus path() and reason() accessors and two private members. Each .cpp file defines the constructor the same way, building the message as path.string() + ": " + reason. That is three identical copies that could drift apart. None of them has a common base below runtime_error, so a caller cannot catch "any path error" without also catching unrelated runtime errors.

I'll put that shape into a shared PathError in common/PathError.h. Each class keeps its own name and inherits the constructor with using PathError::PathError. Throw sites then stay the same, and so do catches on the specific types. Swapping stdexcept for the new header is fine as long as PathError still derives from std::runtime_error, so catch sites for runtime_error keep working. The three out-of-line constructor definitions go away. A test should pin down what(), path() and reason() for each class, and check that each one can be caught as PathError and as std::runtime_error.